Comment editing on an existing zip archive keeps its state on the archive component itself, apart from the other update operations. The loaded directory sits in one member and a separate "comments changed" flag sits in another. The open/get/set/save comment calls share the update helpers only by handing them a run object on every call. This makes it easy for a comment session and an ordinary update to leave state behind for each other. I want each comment session, like each update, to own all of its state and to drop it in full when it ends. The public comment behaviour must stay exactly as it is today.

Today `OpenForComments` builds a `TUpdateRun` by hand, marks it not new, and switches the component to `swAdd` so the directory loads as for an update that deletes nothing. It then calls `OpenOldArchive(*run)` and, if that works, `LoadOldDirectory(*run)`, restores the switch, and keeps the run in `comment_run_`. The file-comment getter and setter index into `comment_run_->Headers`. The setters truncate to 0xFFFF bytes, return early when the bytes already match, and otherwise set `comments_changed_` on the component. `SaveComments` takes the run out, reads and clears that flag, and then writes a temporary output. When there is a central directory it copies everything up to `DataOffset` unchanged. When there is none it copies the stub and then each entry through `CopyUnchanged`. It writes the central directory, releases the old streams and commits.

The problem is where the state lives. Every update helper is a `TZipBase` member that takes the run as a parameter, and pieces of per-run state sit on the component. The changed flag is one of them. Another is `old_central_pos_`, which `OpenOldArchive` sets from `run.OldOpen.DataOffset`. A comment session and a full update therefore share fields that neither of them owns.

I'm moving the update machinery into a dedicated updater object that holds a reference to the component and owns its `TUpdateRun`. `RunUpdate`, `OpenOldArchive`, `LoadOldDirectory` and `CopyUnchanged` become its methods, and the comment path gets its own open and save methods on the same object. `TZipBase` then keeps only a `unique_ptr` to a live comment session. The changed flag moves into the run, so it is born and dies with the session, and the setters mark `run.CommentsChanged` instead of a component field. I could keep the members and just pass the run around more carefully, but that leaves the flag and the central-position field stranded on the component. I'm dropping the `old_central_pos_` assignment in `OpenOldArchive`, so I still need to check whatever reads that field and point it at the run's `OldOpen` instead. I'm also folding the duplicated truncation into one local helper that both setters use.

Some edge cases have to keep their current outcome. `SaveComments` must free the loaded list whatever happens, so the public method moves the session into a local first and only then asks it to save. A missing session gives false. A cancel or an unchanged session gives false without touching the file. Missing old streams report `OpenError`. An `E_RAISE` returns false quietly, and any other exception reports `WriteError`. The switch must still be restored after the directory loads, and the open call must still record `atZip` as the arc type whether or not the open succeeds.

Several other places change with this. The component header needs the session pointer in place of `comment_run_` and `comments_changed_`. `TUpdateRun` needs the changed flag. The updater needs access to the component's protected members, including `processed_count_`, `deleted_count_`, `ReportError`, `Switch` and `Timer`, which probably means a friend declaration. Every caller of `RunUpdate` has to build an updater instead. Includes for `<memory>` and `<algorithm>` should be explicit.

A test should pin down the observable behaviour. The open call returns the entry count, and returns -1 on an unreadable file. Setting the same comment leaves the session unchanged, and save returns false with the file untouched. A comment longer than 65,535 bytes is stored truncated. After a real save, the bytes before the central directory are identical to the original, and an archive without a central directory still saves through the per-entry path. A second save, and any get after a save, find no session and return false or empty.